Our COM code still balances references by hand: a pointer is obtained or allocated, then an explicit Release is called on each exit path. This is easy to get wrong when early returns are added or an error branch is missed. Reference ownership across the server entry point and related call sites should be handled automatically and consistently, without changing behaviour.

In the server's main, I construct a CSerialPortFactory with new, which starts it with a reference the caller owns. I then pass it to CoRegisterClassObject, which takes its own reference, and call pFactory->Release() to drop mine. That is correct today, but it is the same manual pattern the rest of the project is replacing with the smart pointer from platform/com/ComPtr.h. The same replacement is happening in CoCreateRegistered, the factory's CreateInstance, the RPC server connection and the serial port's gateway handling.

I put a CComPtr<CSerialPortFactory> in its own scope and Attach the fresh object rather than assigning it. Assigning would add a second reference and leak the factory. Declaring hr outside the block keeps the result for the FAILED check that follows. When the block closes, my reference is dropped exactly once, whatever CoRegisterClassObject returns. A comment notes that the registration keeps the factory alive from then on. A test should confirm that registration still succeeds and clients can still create objects. It should also confirm that the factory does not leak when registration fails.